When rows have been added to the list but not yet handed to the view, a mouse press can reach the owner's MouseDown handler while the view is still behind. The row the owner finds at the click position may then not be the list row of that number. A click should always act on the row the user sees under the pointer. Separately, every row insertion, removal or text change should adjust only what a row change actually moves, not redo the whole widget geometry.

Today the class comment promises that every row operation first hands pending rows to the view, but mousePressEvent calls MouseDown without doing so. An owner that maps pos to a row therefore reads against a view that may lack the newest rows, so a click near the bottom can miss or land on the wrong row. I'll call myModel->Flush() at the top of mousePressEvent, before the contextual check and the MouseDown call, and document on MouseDown that the view shows every row by then. The class comment also needs correcting: it is the reads that flush, so that a row number the caller reads and the view's row of that number are the same row.

rowsInserted, rowsRemoved and dataChanged each call updateGeometries, which also places the header, syncs it and runs QAbstractItemView::updateGeometries. A row change only changes content height, so I'll split the scroll bar's range, step and scale into updateScrollBar and call only that there. updateGeometries keeps calling it as well, so resizes still work. The doItemsLayout override only forwards to the base class, so it goes. The layoutChanged handler that rebuilt lines probably has no remaining purpose. I still need to confirm the model never emits that signal before I drop it. A test should press below the last shown row while rows are pending and check that MouseDown resolves the list row of that number. It should also check that inserting rows above the viewport still keeps the same rows in view.